When the editor starts and the display check passes but the toolkit still can't connect (for example, the display variable points to a dead server or the wrong socket), the user gets the toolkit's long platform-plugin abort instead of our short "no display" error. Startup should report that case with the same concise message and exit code as the existing pre-check.

Right now main asks DisplayEnvironment::FromProcess() for an UnreachableReason and, if there is one, fails with a message it builds inline. That only catches environments that are obviously missing a display. When the variables look fine but the connection fails inside the toolkit, the EditorApp constructor aborts the process with the platform-plugin text, and our Fail path never runs. The try around construction only catches bad_alloc, and an abort can't be caught that way anyway. So I'll arm a guard, built from the program name and the DisplayEnvironment, just before constructing EditorApp, and disarm it with End() once construction returns. While it is armed, it should probably hook the toolkit's fatal-message or abort path and print our own message instead.

To keep the two failure routes identical, I'll move the message text into DisplayEnvironment::NoDisplayMessage and use it both here and in the guard. That means keeping the DisplayEnvironment value in a local instead of a temporary. The guard has to be disarmed before Run(), so a real fatal error later in the session is not mislabelled as a missing display. It also needs to come off on unwind if construction throws bad_alloc. Tests should check that NoDisplayMessage yields the same text the pre-check printed, and that the guard is inactive once End() has been called.